When the application sits minimized to the system tray with its main window closed, its resident memory stays as high as it was while the window was open. Memory that is no longer needed should go back to the system while the app idles in the tray.

Right now, with the main window gone (m_mainWnd null), the process keeps whatever heap glibc's allocator has cached from the window's lifetime. Freed blocks stay in the arenas, so resident memory doesn't drop even though the UI is torn down. I want an explicit malloc_trim(0) at a point where we know we're idle in the tray. The tray menu's aboutToHide is a convenient, infrequent, user-driven moment: the menu is about to close, and m_mainWnd is still null even if the user chose Show, because the chosen action has not run yet. So I connect a lambda there and trim only in that case.

Timing matters. If Show was chosen, m_mainWnd does not exist yet when aboutToHide fires, because the menu hides before the action runs. A stray trim is harmless, though, just a bit of wasted work. Trimming from a timer instead would mean running periodically for nothing. malloc.h is glibc-specific, and the file already uses timerfd, so Linux-only is acceptable. A test can probably check only that RSS doesn't grow after opening and closing the tray menu with no window open.